The main dialog finds its controls by numeric id every time it touches them. It keeps id-to-widget and radio-group tables for the window's whole life, and several control members are only filled in during the first data exchange. If a control is missing from the template or has an unexpected class, nothing says so at creation. The fault shows up later as a null pointer or a wrong cast somewhere else. I want every control the dialog uses resolved once, when the controls are made, with any mismatch reported right there, and the id bookkeeping gone from the dialog's lasting state.

Today `CreateControls` fills `m_items` with every non-static widget and `m_radioGroups` with radio ids in template order. It then builds one `QButtonGroup` per group and files it in `m_buttonGroups`. Everything after that goes through ids. `Item(id)` and `Pane(id)` look widgets up. `ExchangeRadio`, `ExchangeText`, `ExchangePane`, `ExchangeInteger`, `ValidateRange` and `FailOn` take ids. The `Attach` template fills members such as `m_editStart` and `m_comboLetterCase` on the first exchange. Handlers like `OnKindChanged`, `OnPadDigitsClicked` and `OnSeparatorKindChanged` call `Item(...)` for the width and separator fields. The group builder even `static_cast`s `Item(ids[i])` to `QRadioButton`. So a template error surfaces wherever the first lookup happens to run, not where it was caused.

My plan is to give the dialog one typed member per control: the two panes, every edit, the buttons, the check box, the combo box, and the two radio groups. Each is assigned right after creation. In the source, a small helper will look up an id among the widgets just made, `qobject_cast` it to the expected class, and `qFatal` if it is missing or of another class. The id-to-widget table and the radio lists become locals of `CreateControls`. The radio lists will hold the `QRadioButton*` pointers themselves, so no cast is needed. A radio group member comes from the first radio's `group()`, and button ids stay the index in template order. The exchange helpers will take the `QButtonGroup*`, `DialogEdit*` or `TextPane*` directly. `Item`, `Pane` and `Attach` go away, and `<map>` and `<vector>` move from the header to the source, while the header also needs `QPushButton` forward-declared. I prefer this to keeping the map and only adding checks to `Item`, because a checked lookup would still fail only at first use.

`contextMenuEvent` also depends on `m_items`. It skips the system menu when the clicked child is a control or lies inside one. Labels are `IDC_STATIC` and so never enter the table, and the frame lets clicks through. I'll replace the loop with a class test: no child, or a `QLabel` child, shows the system menu, and any other child keeps the click. The comment needs rewording to match. I still need to check that every interactive child under the cursor really is something other than a `QLabel`.

Tests should check three things. A template lacking a control, or making it with the wrong class, aborts during construction. Radio indices still follow template order for both value kind and separator kind. Kind switching still shows, hides and enables the digit width field and the pad check box as before, and the separator edit follows the custom radio. For the context menu, a right-click on the background or a label opens the system menu, while one on an edit does not.